The test that checks the buttons under the stereonet table stay put whatever the status note says does not cover the longest note the window can now write: points whose attitudes cannot be read, together with contour levels that are not numbers. It should be tested with that full note, three lines or more at this width, so a long note cannot push the buttons.

Right now TheButtonsStayWhereTheyAreWhateverTheNotesSay loads a one-line note, then a note about lines that could not be read. It then types "1,two" into ContourLevels and presses Return so the window adds its note about levels that are not numbers. After that it asserts the Status label wraps to at least three lines while places() still equals before. That sequence never produces the note about attitudes that could not be read, and that note is probably the longest thing the label has to hold. I could get the window to write it by loading a points file with unreadable attitudes, but that means more test data and ties this layout test to parsing. This test only cares about the height of the text. So I will append the note to Status directly, worded as the window writes it: three attitudes in points.csv at lines 12, 40 and 41, followed by the contour-level advice. That fixes the exact text the layout has to cope with.

The keyClicks and Return on ContourLevels go away, since the text I set already contains the levels note. The processEvents call and the ASSERT_GE(lines, 3) check stay. The places() comparison is still what the test is really about. I also reword the comment above the test so it names the notes about lines and attitudes that could not be read and about levels that are not numbers.